In the check tests and the tools tests, every variable holding a file description built for `CafTest::buildFile` is called "spec". That word suggests a test specification or expectation, not a description of the file being built. The damage cases make this worse, because each case already carries a name, a damage step and an expected message next to its "spec". The tests should instead use one clear, consistent name that says the value describes the file's shape: its objects, samples, times and reserve. Test behaviour must not change.

Right now the check tests build files from a `FileSpec` that is always bound to a variable named `spec`. The helpers `timeTable` and `twoObjects` fill one in and return it. `DamageCase` stores one as a member next to `name`, `damage` and `message`. The tests `KeepsTheFirstProblemsAndCountsTheRest` and `ReportsProgressUpToTheFileSize` declare one locally. The tools test `DiffShowsTheChangedValueOfFilesWithReserve` does the same with `CafTest::FileSpec`. In every case the object only says how the file is laid out: rate, sample count, first and last time, a time table, object names, a per-sample data writer, or reserve room. It is then handed to `buildFile`.

The problem is only one of reading. Inside a damage case, "spec" sits beside the expected message and reads as though it were the case's expectation. I want a name that describes what the value is, so I'm calling it `layout` everywhere it appears. I'm leaving the type `FileSpec` alone. It is shared test infrastructure, and renaming the type would spread this tidy-up into the helper header and every user of it. A variable name can change locally at no cost.

The `DamageCase` member is the one spot that needs care. Renaming it means the loop in `FindsDamageAtTheChunkWhereItLies` must read `c.layout` before passing it to `buildFile`. I also need to look at how the `cases` vector is initialised. If any entry uses designated initialisers naming `.spec`, it has to change as well. If the entries are positional, they stay as they are. The helper functions keep their signatures and return values. Only the local name changes, so the callers building case entries from `timeTable(...)` and `twoObjects()` need nothing.

Beyond that, I'll make the same rename in the tools test so both files read alike. I also want to search the rest of the test tree for other `FileSpec spec` locals and rename them too, so "layout" becomes the one convention and not just the usage in two files. The lambdas assigned to `sampleData` carry over unchanged, including the one capturing `value` by reference in the diff test. Only the object they are stored on gets a new name.

This is a pure rename with no change in behaviour, so no new test is called for. What has to hold is that the existing tests compile and keep their meaning. Each damage case must still report at the same offset with the same message. The problem-cap test must still count the problems beyond `kCafCheckMaxProblems`. The progress test must still reach the file size. The two diff dumps must still differ in the changed value. If all of these pass exactly as they did before, the rename is correct.